Filling a sheet with a floating-point column longer than about half a sheet fails partway through rounding instead of rounding every value to five decimals. Large recordsets should round correctly to the last row, and the orders benchmark should report such failures rather than abort.

roundColumn walks the column in ChunkRows blocks by calling offset(first, 0) on the whole column range and then resizing to the block size. Offsetting the entire range shifts its full height, not just its top cell. Once the column covers more than half the sheet, a later chunk's offset probably pushes the range's bottom past the last sheet row and errors, even though the resized block would fit. FormatRows has the same pattern for the data rows under the header. Anchoring on cell(1, 1) before offsetting avoids this, because only a one-cell range moves, and the resize then sets the real extent. Recomputing heights is more fragile.

The test fills 600000 Double rows and makes the last value 2.123456789. It checks that rowCount matches and that sheet row n + 1, below the header, holds 2.12346. In the benchmark I catch NumberedError around Show and call SkipWithError, so a failure shows up as a reported skip instead of ending the run.